When the session ends (log off or shut down), the calculator has to finish everything before Windows kills the process: save the window's placement, turn drag-full-windows back on, and close the settings file. Today this only works by running the whole program beside the message loop, which is hard to follow. Its test checks fakes, not the real shutdown. I want a simpler shutdown that is tested end to end, including when Windows asks before ending.

Right now `wWinMain` wraps everything in `messageloop::runProgram`. Inside it, `tarvello::runProgram` gets the errors, settings and desktop parameters plus a lambda that calls `runMain`, and `runMain` builds the frame, surface and window. On `WM_ENDSESSION`, `Win32WindowSurface::sessionEnded` calls `closeRequested` and then `messageloop::finishProgram`. That call can end the program from inside `DispatchMessageW`, so `deliver` has to warn that nothing of the surface is touched afterwards. The ordering depends on that message-loop machinery, and the existing test checks only fake procedures and a fake placement store.

I'd rather give Win32 one entry point that does start-up, the window and the event loop together. `wWinMain` would just hand it the process-wide objects and the desktop services. The surface would get the program's shutdown as a callback in `attach`. `sessionEnded` would close the window itself, saving the placement, then run that callback, all before the message is answered. After that the loop ends, because the run is over, and a later close or finish must do nothing.

`runMain` and `runEvents` go away, so callers need checking. `runMain`'s case where no frame could be made still needs handling in the new entry point. The test should use a real `SettingsFile` and a logging fake for drag-full-windows. It should check that the setting is back on and the file closed by the time `WM_ENDSESSION` is answered, both with and without a preceding `WM_QUERYENDSESSION`.